When a car is converted to OBJ, each paint set's pass writes pictures and a car.mtl into the output folder. The per-pass steps should not add the same picture twice within one pass, and their shared state should be simpler to follow.

Each paint set's pass builds a car.mtl text and adds pictures to the folder being assembled. Its steps, writePng and writeMaterial, probably share a lot of running state today: the paint set number, the folder so far, the mtl text, the last material index, a wheel counter, the last picture name, and the image source and deflater. Passing that state around separately is error-prone. Nothing clearly tracks which pictures a pass has already added, so a picture used by several materials may be compressed and added more than once.

I plan to gather this state into one private struct that each step receives. The struct holds a std::set of picture names already written in this pass, so writePng can skip repeats. The last material is a std::optional because the pass starts with none. The files, imageData and deflater members are non-owning pointers set when the pass starts. writePng and writeMaterial, their callers and the header declaration all need to change to match. A test should check that two paint sets each get their own car.mtl, and that within one pass a shared picture appears once in the folder.